The project subcommands (new and show) report failures as hard-coded English strings built by hand, while the rest of the command-line tool is moving to bilingual Chinese/English error text. Finding the program home now yields a result-or-error value instead of the old home-lookup struct, so this file no longer fits it. I want these failures to read like every other reported error, naming the file or folder involved, and in either language.

Today findHome calls FindProgramDir, reports home.error if programDir is empty, and then returns home.programDir, which is an optional and so becomes std::nullopt on failure. runNew and runShow join "the project \"", the file name, and "was not written" or "was not loaded" into a std::string for reportFailure. FindProgramDir now returns Result<std::string>, so findHome has to test the Result, hand home.error() to reportFailure, return std::nullopt itself, and move the value out on success. It must not fall through after reporting, because there is no optional left to return.

For the project messages I build Error::Stated with the file name and a Chinese/English text pair that has a %s slot, instead of joining strings, so the language setting picks the wording. The build command reports a project that fails to load through the shared kProjectNotLoaded, so runShow uses it too and both commands read the same. The "not written" text appears only here, so it stays inline. This needs util/error_text.h. Tests should check that a missing --home makes the command fail with the path in the message. They should also check that an unreadable or unwritable project file fails, with the file name in the English text.